The UI helpers (disk check, keyed text, drawing, input, text) sit under game/flow next to the real flow code, and the game code lives in the global namespace. The UI pieces should live in their own area, and the game code should share one namespace. That keeps the layering clear and names from clashing.

This title-sequence file includes disk_check, keyed_text, ui_drawing, ui_input and ui_text from game/flow. It defines title_page_failed and play_title at global scope. Those headers are moving to game/ui, so the include paths have to follow them. startup_values is real flow code and stays under game/flow. The game code is also going into a game namespace. So I wrap everything after the includes, from title_page_failed down to the end of play_title, in namespace game. The dos, video and state headers stay as they are.

The other game sources get the same wrapping, so callers such as game_main should still resolve play_title unqualified. Files outside the namespace can use a using-directive. I still need to check that the declaring header also puts these in game, or the link will fail. Nothing changes at runtime, so a clean build plus the existing e2e title and new-game runs is the test.